The two editions' main windows each carry their own copy of the same glue between the window and the device panel: the callbacks the panel uses to reach the window, and small timer handlers that only forward to a panel step. Keeping the copies in step by hand is error-prone. The duplicated forwarding should be dropped from this window without changing how device identification behaves.

Right now this file defines TMainForm::DeviceSide, which hands DevicePanel a WindowSide made of three lambdas: one returns English, one passes a line to LogPlain, and one calls ApplyIdentifyOutcome. It also defines IdentifyTimerTimer, which only calls DevicePane.IdentifyStep, and Timer2Timer, which only calls DevicePane.WaitStep. The basic edition's window has the same DeviceSide and IdentifyTimerTimer word for word, so I am taking these out here. That edition drops Timer5Timer and keeps Timer2Timer, while this file keeps Timer5Timer and drops Timer2Timer. So the split of which forwarders go and which stay is not the same in both files, and I need to check where each one ends up before I rely on it. DeviceSide is the piece the panel depends on, so it has to keep one definition that both windows use. Probably the timers can then connect straight to the panel's steps, or go through a shared place, instead of each window wrapping them.

ApplyIdentifyOutcome, NSerieMetronomo and BuildDeviceLink stay in this file as they are. Because of that, I still need to check three things. First, the header no longer declares the members I remove, or they are defined somewhere else, so nothing is left unresolved at link time. Second, the timers' connect calls still point at something that exists. Third, the panel is still built with a WindowSide. A test should check that starting identification runs the identify step and the wait step on their timers. It should also check that the outcome's visor lines reach the log, and that the chord list and wave views refresh when the outcome asks for it.